Large PDFs are slow to index. Today one helper process reads every page of a PDF, one after another, while other threads the run was given may sit idle. For big files it would be good to let more than one helper share the work, each reading its own share of the pages, so long documents finish sooner. The text that comes out must stay in page order and match what a single helper produces. If a helper fails partway through, only text from before the failure should count. The helper's existing usage, exit codes and test hooks must keep working.

The helper's main loop now walks every page from 0 to doc->pages() and writes each page's text to stdout, ending each page with a form feed. The OLMAREST_PDFTEXT_TEST hook hangs or crashes after page 0. The only options it reads are --cpu and --memory, and anything else is rejected as bad usage. To let the caller run two helpers over one file, each helper needs to be told which run of pages is its own. I'll add a --part=K/N option, with K counting from 0. The helper reads pages from pages*K/N up to, but not including, pages*(K+1)/N. Doing it with integer division means the N runs cover every page exactly once, in order, even when pages doesn't divide evenly, and a part may come out empty for a short document. I'm making the page count, part and parts all long so the multiplication doesn't overflow int, and I cast back only when calling create_page. Defaults of 0 and 1 keep the old behaviour when the option is absent. A malformed --part, or one where parts < 1, part < 0 or part ≥ parts, falls through to the usage error.

The test hook should now fire after the first page of the part, i == from, and not after page 0. Otherwise any helper besides the first would never hang or crash, and the split path couldn't be tested.

On the caller's side, the PDF reader runs one helper per part and buffers the later part's text, so output stays in page order. A size threshold and the thread count decide when to split. The tests should pin down that one thread and two threads give identical text with pages in order. They should also show that when both halves crash, the first half's first page survives and the second half's text is dropped, with the reader reporting that it stopped.